The timing benchmark reports the cost of reading through the page and through the operation, but not the cost of the device link by itself. Without that baseline there is no way to tell how much of the page and operation time is overhead added on top of the raw exchanges.

Right now main warms up read_through_page and times it. It then times read_through_operation, and after that checks that row 1000 of the page table holds the expected name and price. Both timed paths end up talking to the device. So the numbers mix the link's own cost with whatever the operation and page layers add, like the progress bar, the wait window and the repaints. I want a third timed line that does only the raw exchanges, so the other two can be read against it.

The simplest baseline is to loop code from 0 below kRecords and call link::ExchangeGoods in Mode::Read with an empty payload. I run it through the same Timed(runs, …) and Print helpers so the output format matches. The label says 1001 calls, and that is probably the value of kRecords; the row-1000 check fits that, but I should confirm it. The code has to be cast to std::uint16_t for the call. I put the baseline after the other two timings and before the fill check, so it runs before the table is checked.